The Qt backend's lazy lists, their cell pool, and the widget factory all reach into the reconciler. The pool is a friend of the reconciler, the factory takes a reconciler pointer only to hand it to lazy lists, and the mounted-node record plus several shared predicates live in the reconciler's header. This tangles the headers in a cycle and lets the lists depend on reconciler internals. I want the lazy lists and their pool to depend only on a small contract for making, patching, reusing and retiring cells. The shared record and helpers should be usable without pulling in the reconciler. Behaviour must stay the same.

Right now `Reconciler` declares `CellPool` a friend so the pool can call its public `build` and its `patch`, `reuse` and the static `retire`. `create_widget` takes a `Reconciler*` only so it can construct `LazyRows` and `LazyStrip`. `set_node` handles lazy kinds only to call `retire()` when given a null node. The widget setup code includes `reconciler.h`, `lazy_rows.h` and `lazy_strip.h`, while the reconciler includes the setup code, so the dependencies go round in a circle. `Mounted` and the predicates `same_shape`, `same_widget_kind`, `holds_focus`, `distinct_ids` and `refresh_size_hints` sit in `reconciler.h`, so anything that needs just one of them gets the whole class.

I'll move `Mounted` into its own header next to a small abstract `CellMaker` with `make_cell`, `patch_cell`, `reuse_cell` and `retire_cell`. `Reconciler` becomes `final` and implements those four by forwarding to `build`, `patch`, `reuse` and `retire`. `CellPool` then holds a `CellMaker*` and no longer needs friendship. I'll also give the pool a `retire(Mounted&)` for a cell in view, so the lists have one route for retiring a cell. An alternative is to keep passing `Reconciler*` and just forward-declare it. That keeps the friend coupling and the lists' knowledge of private methods, so I prefer the interface.

Building lazy lists moves out of `create_widget`. A private `Reconciler::make_widget` switches on kind: `LazyColumn` and `LazyGrid` give `new LazyRows(this)`, `LazyRow` gives `new LazyStrip(this)`, and everything else goes to `create_widget(kind, n, sink_)`. `create_widget` drops its reconciler parameter and returns null for the lazy kinds. So `build` and the rebuild path in `patch` must both go through `make_widget`, and any other caller of `create_widget` needs checking so it never gets a null widget. `retire` likewise calls the lists' own `retire()` for lazy kinds and keeps `set_node(..., nullptr)` for the rest. The lazy cases leave `set_node`, which must then never be reached for a lazy list.

`same_widget_kind` and `same_shape` move next to `is_label_button` in the widget setup files, since the pool's `kept` uses `same_shape`. `holds_focus`, `distinct_ids` and `refresh_size_hints` leave the reconciler's header and source, along with the `unordered_set` include. I still need to find each caller and put them in a header those callers can share. Tests should pin down that building and patching each lazy kind still gives working lists whose cells are patched, reused and hidden as before. Retiring a tree containing a lazy list should stop it and its spare and visible cells from sending anything. Switching a node between a lazy and a non-lazy kind should rebuild it cleanly.